The CLI cannot yet compare what is on the unit's card with the compiled project. Users want a command that shows, slot by slot, what differs and what is the same, so they can check a unit before or after an upload without dumping and comparing by hand.

This file keeps the include list and the commands() table. The table groups the built-in commands by area, and the unit group already holds download, upload and dump-card. The card comparison logic exists elsewhere: CompareCard, SlotStateText and SlotDifferenceDetails. Its detail texts are being reworded to stand alone as output lines, for example "name differs: ...". The command itself probably lives in a new CommandsCompare header. Here I only include that header and register compareCommand() beside dumpCardCommand(), since comparing reads the unit's card the same way dumping does.

Registration is all that is needed in this file. Dispatch and help probably come from the table, but that needs a check. GlobalOptions gets a simulatedUnitReady hook so tests can seed faults on the simulated unit. A test should run the compare command against a simulated unit whose card differs from the project and check the slot lines it prints. It should also check that the command appears in the listed commands.